File dialogs opened without a folder of their own start wherever the program happened to be launched. A proposed pattern like "*.jjj" or a bare file name gives no starting folder either. Each dialog also forgets where the user just picked a file, so they navigate again every time. Dialogs should start in drive C's folder at first, and then in the folder of the last file chosen. Message boxes and input boxes are also often narrower than their captions, so the title bar cuts the text off. They should be wide enough to show the whole title.

Today the file dialogs work out their starting point with a free function, InitialNative. When the given Windows path is empty it returns an empty string. Otherwise it returns whatever ToNativePath makes of it. An empty start lets QFileDialog fall back to the process's working directory, which is the folder the program was started from. A pattern such as "*.jjj", or a name with no drive, goes through ToNativePath too. The result is probably empty or meaningless, so those callers also land in the launch folder. The result helper, WindowsResult, only converts the chosen path back and keeps no record of it.

To remember the last folder I need state, so both helpers become private members of QtDialogService, and a lastFolder_ field holds the folder. Chosen replaces WindowsResult. On a non-empty result it records QFileInfo(native).absolutePath() before converting to Windows form. Both OpenFileName and SaveFileName already pass their result through that helper, so both update it. DefaultFolder returns lastFolder_ only if that folder still exists as a directory. Otherwise it returns the native form of "C:\". If the drive map gives nothing, it uses the home path rather than an empty string, because an empty string would bring back the working-directory fallback.

InitialNative keeps its current behaviour only for paths that name a drive, meaning the second character is a colon, and only when the mapping succeeds. Anything else is split on backslashes. An empty last section, or one containing '*' or '?', yields just the default folder. A real file name is appended to the default folder so a save dialog still proposes it. A drive path that fails to map also falls through to this branch, which is a reasonable degradation. I considered a simple "isEmpty means C:" rule, but the test case with "*.jjj" shows callers pass patterns that must count as "no folder".

For titles, a helper from window_title.h, FitWidthToTitle, is used on the two message box paths and the input box. QInputDialog::getText gives me no chance to touch the dialog before it runs, so InputBox builds the dialog itself. It sets the caption, label and default text, and checks exec() against Accepted before returning textValue(). FitWidthToTitle needs the layout to exist. Calling minimumSizeHint() first forces QInputDialog to build it. That call looks odd, so it needs a short comment. One thing to check is that the modal dialog's parent and input mode stay equivalent to the old getText call. QLineEdit::Normal is the default, so that should hold.

Elsewhere, the main program loads Portuguese Qt texts. The converter window fits its caption and fixes its size. The project drive message now names the folder for the themes' drive. Those pieces sit beside this file and do not need changes here.

Tests should pin down the start folder in sequence. An empty initial path first opens in the test home's drive C. After a file is chosen, both "*.jjj" and an empty path open in that file's folder. A cancelled dialog must not change the remembered folder. Another test should check that the message box and input box widths are at least WidthForTitle of their captions, using a long accented title.